The map render test checks the tiles only for one aircraft position, where the aircraft sits a quarter of the way across its tile and three quarters down. A view that mixed up the two fractions, mirrored them, or snapped tiles to a fixed offset could still pass. I want the same check to cover a second position with clearly different fractions, each case named readably in the test output. The disc should also always be compared against a known background, because pages that ran earlier may leave their own background set.

The test `RightTilesInsideTheDiscNothingOutside` stores tiles for zoom 3 and updates a `MapDisplay` with `kLatitude`/`kLongitude`. It asserts that the fractions are 0.25 and 0.75, then probes five fixed points. The first, at +100, +100, lies in the aircraft's own tile (4, 3). The others lie in the east, west, north and south neighbours. After that it checks the background outside the disc and the white outline on its edge. It is a good test, but it only pins down one geometry. With a fraction of 0.25 east and 0.75 south, the own tile spans −120 to 360 horizontally and −360 to 120 vertically. A view that swapped x and y, or used 1 − fraction, might still put the right colours under some of those probes. A second position with the fractions roughly reversed closes that gap.

I don't want to copy the test. I'll turn it into a parameterised suite on top of the existing `MapRender` fixture. Each case carries a name, a position, the expected fractions, and five probe offsets from the disc's centre. I'll keep the probes as literal numbers rather than deriving them from the fractions inside the test. Deriving them would repeat the view's own arithmetic and could share its mistakes. A `PrintTo` that prints only the name keeps the test output readable.

For the second case I pick longitude 31.5. That gives (31.5 + 180) / 360 × 8 = 4.7, so tile 4 with fraction 0.7. For latitude I pick a value, 30.023446, that should land at fraction 0.3 in row 3. The `ASSERT_NEAR` on both fractions guards that choice, so a wrong latitude fails loudly before any pixel is read. With tiles 480 pixels wide, the own tile then spans −336 to 144 across and −144 to 336 down. The probes are chosen so each falls well inside its tile and inside the disc: own at (−150, 150), east at (300, 0), west at (−400, 0), north at (100, −300), south at (100, 400). The own probe has to stay clear of the aircraft symbol at the centre, which is why it is offset diagonally. The original case keeps its exact numbers, so nothing about it changes.

The background and outline checks stay the same for every case. They depend only on the disc, not on the position.

The second fix concerns `kBackground`. The pages set their own background colour, and that state probably persists across tests in the same process. So whether the outside-disc checks pass could depend on test order. I'll reset the background in `SetUp` with `ofBackground(0, 0, 0, 255)`. I still need to confirm that black matches what `kBackground` expects.

Alongside this, the frame cases elsewhere give the PFD pages a record inside the default map area. They also cache the generated tiles before any case is built, so no case reaches the tile service or the data folder. That is separate from this test but belongs to the same effort to make rendering deterministic.

What the suite should pin down is this. For each position, the fractions come out as expected, and each probe shows the colour of the tile it should. Outside the disc there is only the background, and the outline sits at radius 480.